When many clients of the relay server speak in the same frame, each line is copied to every other client. One frame can then build up megabytes of output per client. I want the work done per frame bounded so a burst of chatter cannot balloon a single pass, while every client still gets heard in turn.

Right now Serve loops on server->NextReadyConnection(number) and calls Hear for every ready connection in the frame. Each line heard goes through PassOn, which appends it and a newline to the out buffer of every client except the speaker. The copying therefore grows with the number of speakers times the number of listeners, and nothing stops it inside one frame. I'll keep a running count of bytes passed on in the frame as a member next to passedOnTo. I reset it at the top of each frame, add line.size() + 1 in PassOn for each client that gets a copy, and stop calling Hear once the total reaches a fixed ceiling of 4 MiB.

I am capping the bytes and not the number of connections heard, because the bytes are what cost memory. The cap is checked only between Hear calls, so a single Hear can run past it by up to one receive block fanned out to every client. That is fine. The clients left out stay ready in the service with their bytes waiting. I still need to confirm that NextReadyConnection resumes with those clients first in the next frame, so nobody starves. Join notices relayed before the loop never count toward the total, because the count is reset to zero after them, just before the loop. A test should have many clients send in one frame, then check that every line still arrives in order and that each frame's total stays near the cap.